The window layout test checks the "Downloading ..." status line by polling the activity label while the run goes on. If a file arrives quickly, the poll can miss that line entirely and the test fails at random. The test needs a reliable way to see the last transfer line the status line showed, however briefly it was up.

Today LayoutsTheBusyGuardAndDownloadRun spins in Until and reads activityLabel on each pass, copying the label whenever it starts with "Downloading ". Each SetActivity call overwrites the label. A short download can begin and end between two polls, so the test sees an empty string and the " MB, " check fails. More polling cannot close that race. The view should remember the line at the moment it is set.

So WxMainView::SetActivity will store any text starting with "Downloading " in a lastTransferLine_ member, and a const accessor, LastTransferLine, will expose it next to GaugeBar. Later non-download activity text leaves the stored value alone, which is what lets the test read it after Ended(). The test then only waits for the end and checks the stored line for " MB, ". Nothing else in the view's behavior changes. The label and tooltip are set as before.